Erasing the password memo sometimes reports "no memo" and clears the memo key even though a memo file is still on disk, because that file just couldn't be opened. Erase should go by whether the file exists, so it never calls a present memo missing.

Right now EraseMemo checks FileExists on st.Paths.PasswordMemoFile and treats a zero result as "there is no memo". It then shows NoMemoMessage, forgets the memo key and settles memory. Going by the comment I want to add, that zero also comes back when the file is there but fails to open. In that case the user is told nothing exists, the key is dropped, and a file is left behind. Deleting a file needs no read access, so being able to open it is the wrong test for erase.

I'll switch the check to IsRegularFile from platform/FileSystem.h, which asks only whether the path is a regular file. The rest of the no-memo branch stays as it is. Other callers of FileExists probably still need a look on their own. For the test, I'll plant a memo and a backup and run erase under the fault table. Whenever a fault goes unreported, the third message must be "PASSWORD MEMO NOT ERASED !". Anything left over must be Dorvane.mem or Dorvane.mbk and still readable under the password "pw" it was planted with, and the folder must not be empty.